The three picture folders (CD, HDD and additional) always default to a "picture" folder next to the executable. An installed copy usually cannot write there, so it should be able to default them to other places, such as the user's data folders. Portable copies should keep today's behaviour.

Right now loadSettings takes the executable folder. After reading the INI through visitSettings, it fills any empty cdDir, hddDir or addDir with defaultPictureFolder(exeFolder), which is the executable folder plus "picture". That fixed assumption is the problem. When the program lives in a read-only install location, the default folders sit where it cannot create or write anything. I want the caller to decide where the defaults go, because only the start-up code knows whether the copy is portable or installed. That rule probably belongs in settings/locations.h, next to the logic that chooses the INI path.

I'll add an overload that takes a FolderDefaults struct with one entry per folder, so the three folders can differ. The existing exeFolder overload stays and forwards all three as defaultPictureFolder(exeFolder), so portable behaviour and current callers are unchanged. I still need to check whether TfMain, which gets places.iniPath and the executable folder, calls the old overload and should now pass the location-based defaults. A test should confirm three things: an empty or missing Dir key takes the matching per-folder default, a non-empty value is kept, and the old overload still gives the picture folder for all three.